When one kind of log line floods, the repeat limiter holds most of it back and reports a count of what it dropped. Today that count is only given when the same kind logs again after its interval, or when everything is flushed at the end. A flood that simply stops is therefore never counted while the program keeps running. Lines of other kinds, or a periodic check, should report any count whose interval is over, once per interval, so a burst followed by quiet still leaves a trace.

Right now `admit` checks only the interval of the kind being admitted. When that interval is over, it returns that kind's held-back count in `verdict.heldBack` and starts a new window. `takeHeldBack` empties every kind regardless of time. Nothing in between reports a kind that has gone quiet. A flood of a thousand "flood" lines followed by unrelated traffic keeps its 997 count hidden until "flood" logs again. If it never does, the count waits for shutdown.

I plan to pull the interval test into `intervalOver`, keeping the rule that a clock set back also ends the interval. The reset of the count goes into `take`. On every admit I will walk `kinds_` and collect, into a new `othersHeldBack` list, each other kind that has something held back and whose interval is over. I will also add `takeDue`, which does the same without admitting a line, for callers such as a stream end that want only the counts that are due. `take` resets `countedSince` but leaves `windowStart` alone. Taking a count therefore does not free more lines for that kind, and since `heldBack` is zero afterwards, asking again gives nothing until the kind logs again. The API client has to write the others' counts too, at error level for its " failed" kinds, and the same for whatever is still held when the last client goes.

The tests should fix three things. A count is not given at 59 seconds. It is given exactly once at 60, with the full span. The flood's own next line then carries no stale count. A second test polls `takeDue` every 1.25 seconds over a steady stream. It should see exactly two counts of "x 477 60", and `takeHeldBack` should report the small remainder at the end.